When a debt is entered with revenue code 208910 (deferred IRPJ), the debt-entry form needs the user to choose the year of that debt first. The form should then offer only the quarters that belong to that year, and it should store the chosen year on the debt, not some fixed year. Without this, deferred IRPJ debts cannot be recorded against the correct year and quarter.

The new behaviour is in frmInfDeb. For code 208910 the form should show a year selector named cmbAno. It holds four years, and 2006 is the first. The period list cmbMes stays disabled until a year is picked. Picking a year, through the combo's activated signal, fills cmbMes with that year's quarters. The counts differ by year: 2007 gives four quarters and 2009 gives two. So the period list has to be rebuilt from scratch each time, not appended to. Going back from 2009 to 2007 must bring all four entries back. The stored row must take the chosen year as In_Ano_Apuracao, next to the quarter's month code and the description No_Pa, for example "3º Trimestre / 2007". I still need to check how the form saves the year today and where the quarter list comes from, since the year has to be part of that lookup.

The test uses the existing helpers abre, Escolhe and Valor. It opens the form and picks 208910. Then it checks that the year combo is visible, has four items starting with 2006, and that the period list is disabled. It then switches 2007 to 2009 and back to 2007, checking the period count after the first two switches. Last, it picks "03" and confirms, and reads back the concatenated year, month and description from DEBITO. This test file needs QComboBox included.